The JPEG header parser keeps its working state, meaning the segment buffer, component selectors and table-segment count, in a file-level object. It also reads and writes the library-wide input buffer and table slots through a global. Because of this, two decoder instances cannot read headers independently, and a read can only be reasoned about through shared state. I want the header read to work only on the input and table storage the caller passes in. Its scratch state should belong to that one call, so that nothing from an earlier stream can leak into a later one.

Right now the parser has a namespace-scope `ParserState parser` that `ParseJpegHeader` resets with `parser = ParserState{}` at the start of each call. Every helper reaches the input through `ReadInput` with no buffer argument, which probably means it goes through the global `g.in`. The Huffman and quantization handlers write directly into `g.slots.dc`, `g.slots.ac` and `g.slots.q`. So the parser depends on two kinds of shared state: its own scratch struct, and the global codec state pulled in from the global-state header.

The underlying problem is that this global state ties the decoder to a single instance. The surrounding code is moving the same way. The sequence code now calls `ParseJpegHeader(c.in, c.slots, params)`, and the TIFF reader and the input reader take an `InputBuffer&`, while `CallHost` gets the read callback from `in.readCallback`. The parser has to follow: `ParseJpegHeader` takes `InputBuffer&` and `TableSlots&` and no longer includes the global-state header. It needs `bytes.h` for `CopyWords` and `tables.h` for the slot type.

I considered keeping the file-level struct and adding pointers to the input and slots that get reset each call. That keeps the shared object and the reset step, and it still leaves one parser per process. Instead I'll make `ParserState` a local in `ParseJpegHeader`, give it a constructor that binds references to the input and the slots, and use default member initializers so every counter, selector and flag starts at zero. Building a fresh object per call does the job of the old reset and can't be skipped. Each handler (`ParseFrameHeader`, `ParseHuffmanTables`, `ParseQuantTables`, `ParseScanHeader`, `ParseShortValue`, `ParseMarkerData`, `ParseSegments`) takes `ParserState&`, and `ReorderTables` takes it as const because it only reads selectors. The low-level helpers `CopyInput`, `NextPiece`, `PassOver` and `ReadBodyLength` don't need the parser state, so they take just `InputBuffer&`. That keeps them narrow and matches the reader's new signature.

Behaviour has to stay exactly the same. The short-status mapping in `CopyInput` stays. So do the body-length limits, the refusal of a length field below 2, the `remaining < 17` check, the 16-bit quant path that keeps low bytes through the 32-byte segment buffer, and the step over unclaimed marker data piece by piece. `ParseScanHeader` must still refuse a scan when `componentCount` is 0. With per-call state, this now depends on the zero initializer instead of the reset. Reordering on error or when `tableSegments >= 2` must also stay as it is. The references in the struct make it non-assignable, which is fine because nothing assigns to it. The segment buffer is now zero-initialized on every call, which costs 32 bytes of clearing per header read and doesn't matter.

Other places need changes too. The TIFF reader gets the same treatment with its own `ReaderState` and drops the `SortState sorting` global. The decompress sequence passes `c.in` and `c.slots`. `PointTablesAtSlots` takes the slots explicitly. Any remaining caller of the old one-argument `ParseJpegHeader`, and its declaration in the header, still need checking and updating.

Tests should cover these points. Two header reads in a row, where the first stream has a frame and the second sends SOS without SOF0, must still fail the second read with a container error, so no component count carries over. Two separate codec instances reading different headers should each fill only their own slots. A byte-for-byte regression should confirm that the tables and parameters produced for existing JFIF samples, including 16-bit quant tables and streams that open with COM, are unchanged.